Today the presentation reader only works on a file held whole in memory. Opening, verifying and extracting a presentation therefore need the entire executable in RAM, and every decoded entry and the content are collected into whole byte vectors before anything is written. For large presentations that is a lot of memory for no good reason. The reader should instead read the file a span at a time through a byte reader, and should pass entry and content bytes on in bounded chunks, so no whole entry is ever held. A file whose contents change or fail to read mid-way should give a clear error. Callers that have the file in memory should keep working as they do now.

Right now `OpenPresentation` keeps a `data` pointer to the whole file in `Presentation`. Every later step reads through that pointer: `LocateHeader` reads the trailer word and the header, `DescribeEntry` reads each stream's length word, `CheckLzariStream` decodes from a flat buffer through `CountingSource`, and `ReadEntryData` and `ReadContent` copy or decode into vectors. The only place that already goes through the `PayloadByteReader` interface is `FindCertificateTable` and `FindPayloadEnd`, and there `OpenPresentation` simply wraps the in-memory buffer in a `MemoryByteReader`. So the reader abstraction is already in the codebase. Most of the file just bypasses it.

I'll make the reader the primary input. `Presentation` drops `data` and keeps only a 64-bit `size`. Each function that touched bytes takes a `const PayloadByteReader *` and reads exactly what it needs: four bytes of trailer, `PayloadHeaderSize` bytes of header, and four bytes of length per compressed entry. The memory-based `OpenPresentation`, `VerifyPresentation` and the vector form of `CheckLzariStream` stay as thin wrappers that build a `MemoryByteReader`, so existing callers still compile. I could have done this with a caller-side cache that maps the file, but that would not change what the decoder holds. The streaming has to sit where the decoder meets its source and sink.

The decoder path gets a chunked source and a chunked sink. The source refills a `PresentationChunkSize` buffer from the reader and answers -1 at the end, just as `ReadCounted` did, so the over-read count and the `LzariMaxOverRead` check keep their meaning. The sink fills a buffer of the same size, flushes it to a caller's byte-sink callback, and flushes any remainder after decoding. The awkward case is a sink that fails partway through. The decoder has no way to stop, so on failure I zero the source's remaining count and mark its buffer as used up. The rest then decodes from -1s without doing any I/O. The sink's error takes priority over the over-read and length checks, which would otherwise report a confusing "cut short" message. A read failure in the source is reported separately with the offset it failed at. For stored entries and the content, a plain chunked copy does the work.

Because the reader may be a real file, any read can fail even after the bounds checks pass, for example when the file shrank. Every read gets a message saying so. `DescribeEntry` has no error channel, so if the length read fails it leaves `decodedSizeKnown` false and the size at zero rather than inventing a value. The size limit stays at anything above 0xFFFFFFFF but gets a clearer message, and it is checked before any read happens.

The public surface becomes `CopyEntryData` and `CopyContent`, which take a sink. `ReadEntryData` and `ReadContent` become vector wrappers on top of them that clear the output on failure, and `ReadContent` now returns bool plus an error. The extractor has to stop collecting target data up front and stream each target into its `OutputFile` through a sink callback. The fuzz target has to build a memory reader for its extraction check. The header comments need the same update.

Tests should pin down several things. A compressed entry larger than one chunk must decode identically whether it goes through the reader or through memory, and chunk boundaries must not lose or duplicate bytes. A reader that fails mid-stream must produce the read-failure error. A sink that returns false must have its own error surface, not an over-read complaint. A file of exactly 0xFFFFFFFF bytes must pass the size gate, and one byte more must be refused without any read.